On the point-of-sale page, a barcode scan is lost when the keyboard focus is on a workspace control around the page, such as the rail or the account menu, or when nothing holds the focus yet in the page's first moments. The burst goes to that control instead, and its Return presses it. While the page is shown, every scan should reach the page, wherever the focus is in the window.

Today `focusInside()` decides whether the window's keys go through the scanner rule. It answers yes when the active focus item is the listener or inside it. It also answers yes when the page is visible and the focus sits in something whose ancestor chain holds a `QQuickOverlay`, which covers dialogs and sheets. Focus anywhere else fails the check, and so does no active focus item at all. In those cases `eventFilter` releases the held keys and passes them on. A scanner's burst then types into, or presses, whatever control is focused. I will rename the check `takesKeys()` and reverse its order: if the listener is visible, it takes the keys, with no need to look at the focus. Only when the page is hidden does the focus have to lie inside it. Hunting for more kinds of outside item, the way the overlay walk does, would always miss some. Visibility is the real signal of whose scanner it is.

The header comment needs the same change. The fuzzer should now vary three places for the focus: inside the page, outside it with the page shown, and with the page hidden. Only the hidden case leaves keys alone. The sequence tests need a page-shown column, including a burst typed with the focus outside and the page shown, which must produce a scan and leave the field empty.